The platform layer still speaks in widget terms. Showing a message needs a parent widget, the colour picker takes and returns a QColor with a parent widget, and tray icons are keyed by widget. The program logic has to reach these services without holding any widgets. The platform interface should ask only for plain values: message text, a stored colour number, and any owning object. Single-copy detection should keep working exactly as it does now, but it should no longer be built into the Qt platform class. This keeps the program's behaviour testable apart from the window toolkit.

Today every Qt platform call that puts up a window takes a `QWidget*` from its caller. `ShowMessage` passes `parent` straight to the `QMessageBox`. `ChooseColor` hands `parent` to `QColorDialog::getColor` and returns the raw `QColor`. `AddTrayIcon` and `RemoveTrayIcon` key `trayIcons_` by `QWidget*`. Whatever calls these must therefore hold widgets and know about `QColor`. The new application object (`App`) calls `platform_.ShowMessage(kAlreadyRunningMessage)` and `platform_.ShowMessage(kRangeMessage)` with no widget at hand. So the interface it depends on, which now lives under `app/Platform.h`, has to drop those parameters, and this class has to follow.

For the message box, the natural parent now comes from the desktop rather than the caller: `QApplication::activeWindow()`. It still centres and stays modal over whichever window the user is working in. When nothing is active it returns null, and the box simply opens unparented. That is acceptable for the already-running message shown at start-up. The `\r\n` to `\n` replacement stays as it is. `kProgramTitle` probably now comes from `app/Messages.h` along with the message texts, so I include that.

The colour picker becomes `ChooseColour(std::int32_t initial)` returning `std::optional<std::int32_t>`. Settings store colours as numbers, so the app layer should deal only in that form. The conversion belongs on the UI side, which is why I pull in `ui/Colours.h` and use `ColorFromStored` going in and `StoredFromColor` coming out. A cancelled dialog yields an invalid `QColor`, and that must still map to `std::nullopt` rather than to some stored number. The dialog is parented to the active window for the same reason as the message box.

Tray icons get keyed by `const QObject*`. The app side can name an owner without needing a widget, and the map type and both functions change together in the header. The owner is only used as a key and never dereferenced, so const is enough.

The lock code is the larger piece. `TakeLock` and the body of `AnotherCopyRunning` contain policy that has nothing to do with Qt widgets. It takes a per-user lock under `XDG_RUNTIME_DIR` or the cache location, plus a second lock in the data folder. It treats a lock with an unreadable holder or this very process id as stale. It lets the program run when a lock cannot be taken for reasons other than `LockFailedError`. And it returns false on later calls once claimed. I move all of that into `storage/InstanceLock.h` as a member `instanceLock_`, and `AnotherCopyRunning` becomes the negation of `instanceLock_.Claim(dataFolder)`. That removes `claimed_`, both `QLockFile` members and the `<QLockFile>` include from this class. I keep the logic unchanged rather than rethinking it, because each condition there covers a real case (power cuts, reused ids, cron or su sessions). Separately, `Pictures.h` moves from `resources/` to `ui/`, so the include follows.

Tests should pin down the lock's behaviour through `Claim`. A second claim in the same process still reports success. A lock held by another live process is refused. An empty or damaged lock file, or one naming our own pid, is taken over. An unwritable folder does not refuse. An empty data folder takes only the user lock. For colours, a stored value should survive `ColorFromStored` and `StoredFromColor` unchanged, and cancelling the dialog should yield no value. A fake platform in the app tests should show that `App::StartUp` shows the already-running message and ends when another copy holds the lock.